The test that presses Escape on the title screen and checks that nothing happens cannot tell if the pause menu opened. If it does open by mistake, the frame waits for input and the test hangs. The test should fail quickly instead, and it should also confirm the frame did not block.

Right now the test injects key 27 as pressed, checks that FrameUpdate(1) returns 0, and then releases the key. If a regression makes Escape open the pause menu on the title, FrameUpdate probably sits in that menu waiting for input. The test would then never finish, and a hang is much harder to diagnose than a failure. The bare 27 is also unclear next to named keys, so I use KeyEscape and KeySpace.

I record TickMillis() first. Then I schedule, through Press, an Escape release at before+100 and a Space at before+300 held for 50, which would choose Continue if the menu opened by mistake. The frame then always returns. A timing assertion catches the waiting: fewer than 100 ms may pass, so any blocking up to the scheduled release fails with a clear message. In the correct case the frame returns before the scheduled events and the explicit release still follows.